The command-line database tool can create a database and fill it with demo data. Its indexes keep the statistics they had when the tables were empty, so queries plan poorly once rows exist. Both a freshly filled demo database and an existing database that has taken in much data need their index statistics recomputed.

Today the tool knows two commands, `create` and `demo`. `demo` builds the schema and then runs DemoData's generate, so every index was made over empty tables and its selectivity is stale. I will have `demo` recompute the statistics right after generate, inside the same try block so that a DbError is reported like any other fill failure, and print how many indexes were updated. I will also add a third command, `statistics PATH`, which attaches to an existing database with the optional user and password, recomputes, and detaches. A separate command is better than telling users to rerun `demo`, because that would wipe their data.

`statistics` only attaches, so `--admin-password`, `--size`, `--seed` and `--today` must be rejected for it, the same way `create` rejects the demo options. The usage text and the doc comment below `resolvePasswords` need the new line. Tests should check that the parser accepts `statistics`, rejects those options with it, and that the recompute reports a count of indexes.